The storage benchmark builds its archives of 0, 100,000 and 1,000,000 punches in the system temporary folder, usually on disk. Each statement is its own commit, and flushing every commit to disk adds up to a millisecond that changes with machine load. That hides the database engine's own cost, which is what the targets measure. The benchmark should keep its archives in memory when the machine has a suitable writable place for them, and fall back to the temporary folder otherwise. The header comment should also state that the figures go to the table and the per-case seconds go to standard error.

Right now misuraMotore creates a default QTemporaryDir for each archive size, so the directory sits under QDir::tempPath(). Both the Zentar run and, on SQLite, the C API reference run work on a file there. Since every insert and delete is committed on its own, each one pays a sync to whatever device backs the temp path. On a disk that cost dominates and shifts with load, so the numbers say more about the storage device than about the engine. I could turn off syncing through pragmas, but that changes what the engine does and would only apply to SQLite, not to the other engine. Moving the files to tmpfs leaves every engine's behaviour the same and only removes the device cost.

I'll add a small helper that checks /dev/shm with QFileInfo and uses it only if it is a directory and writable. If not, it falls back to QDir::tempPath(), which keeps the benchmark working on macOS and Windows and in containers with a read-only /dev/shm. The helper returns a template path ending in "bench_storage-XXXXXX", because QTemporaryDir replaces the Xs to build a unique name. The million-punch archive has to fit in memory, and that probably needs a look on small CI machines. The header comment also gets a line saying where the figures and the seconds are written. A check worth making is that the directory really is created under /dev/shm on Linux and that cleanup still removes it.